Two viewer tests ask for the live stream once the viewer limit is reached. One, AViewerBeyondTheLimitIsToldWhy, reads the whole answer. If the server wrongly lets that extra viewer in, it gets a live picture that never ends, so the test sits on the connection until the read timeout instead of failing promptly with a clear status. The other test avoids this but repeats the same setup by hand. The refusal checks should fail quickly and readably whether the server refuses or admits the extra viewer, and the two tests should ask in the same way.

Right now LivePicturesAreBoundedAndAStalledViewerStallsNobody builds its own httplib::Client and calls Get on "/stream.mjpg". It uses a response handler that records the status and a content receiver that returns false at once, so it never waits on a stream. AViewerBeyondTheLimitIsToldWhy instead does a plain Get and checks status 503 and the body "too many viewers at once (2)\n". That plain Get only returns once the body ends. A refusal ends, but an admitted stream does not, so a regression that admits a third viewer makes the test block until kReadTimeout. The first test's receiver cannot serve the second test, because it drops the body, and the second test needs the refusal text.

I'll add one fixture helper, AskForTheLivePicture, and have both tests use it. It returns the status and the body received. The content receiver keeps reading only while the recorded status is 503. A refusal therefore arrives whole, and anything else is cut after its first chunk. Returning the pair lets the second test compare status and text in one EXPECT_EQ against {503, "too many viewers at once (2)\n"}. A failure then prints both, and if a stream was wrongly opened it shows the start of that stream. The first test just checks .first against 503. I keep kReadTimeout on the helper's client so a silent server still can't hang things forever.

One edge case: if the status is not yet set when the first body chunk arrives, reading would stop early. httplib calls the response handler before any content, though, so the status is known in time. The tests themselves still pin down the same things: the third viewer is refused with 503, the refusal says why with the limit in it, and the state still reports viewers 2 and maxViewers 2. The one change is that they now cannot stall on a wrongly opened stream.